The index reader keeps its own copy of the per-line rule for turning text into UTF-8, where each valid UTF-8 line is kept and every other line is read as Windows-1252. This duplicates what the shared text conversion in the platform text code already does after the byte order mark. The two copies can drift apart, and then pieced index text would decode differently from whole text. There should be one rule, used in both places.

Today, when IndexLines::Give has convert_ set, it calls a file-local helper, LinesAsUtf8. The helper walks the bytes one "\n"-terminated line at a time. It appends each line unchanged if platform::text::IsValidUtf8 accepts it, and otherwise passes it through Cp1252ToUtf8. ToUtf8 in the text module carries out the same loop after it drops a leading BOM and finds the whole text is not valid UTF-8. The helper's own comment says it mirrors ToUtf8, which is the reason the duplication matters.

I'll move the loop out of ToUtf8 into its own public function, platform::text::LinesToUtf8. ToUtf8 then delegates to it after the BOM and whole-text checks. Give calls LinesToUtf8, and the local copy is deleted. Calling ToUtf8 on each piece would be wrong: it would strip a BOM from any piece, and the per-piece whole-validity shortcut adds nothing here. The header comment should say that each piece ends a line. A final line with no "\n" is still taken as one line. A test should check that a piece mixing a UTF-8 line and a CP1252 line comes out the same as ToUtf8 gives for the same bytes without a BOM.